The rule that maps a point of a cyclic sweep back to the first-sweep point with the same potential lives inside the digital run's rate lookup and nowhere else. Other code that needs that mapping must not copy the arithmetic, so the rule should live with the potential axis, which defines it.

Today RatesAtPoint works out the counterpart inline. When sweepPoints is positive and i lies past the first sweep, it folds i into a cycle of 2·sweep points. The way back mirrors to 2·sweep+1−inCycle. If the potentials match, it reuses pointRates at that index. The mapping is a property of how the axis is built, so I'm moving it into the potential axis header as an inline function. It returns i itself for points within the first sweep, i ≤ sweepPoints, and also when sweepPoints ≤ 0. Returning i there means callers need no special case.

RatesAtPoint then asks for the counterpart and reuses the stored rates only when the counterpart differs from i and the potentials are equal. Otherwise it computes rates as before. It needs the header included. A test should pin the fold at the turn, i = sweep+1 mapping to sweep, and at i = 2·sweep mapping to 1. It should also pin the start of a second cycle, i = 2·sweep+1 mapping to 1, and the identity for sweepPoints ≤ 0.